The comments on checking stored values are scattered and have overlong lines. Why an empty property class is allowed is explained in an inline note inside CheckStoredValues instead of in the function's description. The header comment on CheckCaseFile also overruns its line width. This is comment-only tidying with no change in behaviour.

CheckStoredValues is introduced by a comment saying that amounts are floating-point or absent and classes are the whole numbers 1 to 4 or absent. The reason an absent class is acceptable, that a conversion of an older file without the column leaves none, sits in a separate one-line comment just before the ESlagID condition. That splits one rule across two places. The block comment's second line also runs past the width of the surrounding comments. I am moving the conversion remark into the parenthesis of the leading comment, dropping the inline one, and rewrapping so the lines fit.

The declaration comment for CheckCaseFile in the other file has the same overlong line. I am rewrapping it without changing its wording. No code changes: the SQL conditions for typeof and the 1 to 4 range stay exactly as they are, so no test is needed beyond the build still passing.